The scheduler already counts how many of today's entries were missed, but only internally, so callers such as a status display or a test cannot read that number. Make today's missed count available from outside the scheduler tick object, without changing how it is counted.

SchedulerTick keeps missedToday() in its private section, beside entryKey, missedEntries and nextDayFilesChanged. It returns the number of today's entries counted as missed. The public interface has restart() and the onNewDay callback, but nothing that reports that count. The simplest fix is to move the declaration into the public section, after restart(), and keep its comment. I prefer that to adding a new wrapper or a counter field, which would duplicate the logic and could drift from it. The function is not const, and I leave that alone, because its body may touch state, and that needs a look before I add the qualifier.

Callers that want the count can call it directly. I should still check whether anything assumed it was private, such as a friend declaration or test access hacks, and drop those. A test should pin down that, after restart() lists entries as missed, missedToday() reports the matching count, and that the count resets when onNewDay fires, if the implementation does that.